The two forms of FondlineAudioProcessor, the standalone's and the MIDI effect's, each carry their own copy of the same bass-line plumbing. Both forward the same note operations, loop over incoming MIDI to dispatch it, copy the generated MIDI out while skipping negative positions, and write the same four state chunks. These copies can quietly drift apart. I want that shared behaviour to live once in the bass-line engine, with each form keeping only what really differs. Reading saved state should also be consistent: a missing chunk, or a value the editor cannot show, must leave that setting unchanged.

Today BassLineEngine is a mix-in that takes the processor's ZawMidiInput in its constructor. Each processor overrides byPassMidiMessage, releaseSustainedNotes, insertNote, insertNoteWithOctaveTranspose and removeNote, and forwards them to passThrough, selectOnPedalRelease and selectOnInsert/selectOnRemove. Each also loops over the MidiBuffer to call processNoteOnNoteOffPedalAndByPassAnyOtherMidiMessage. The standalone passes the sample position as the note time, while the effect passes clock.toEvent of it. Each copies midiOutput into the block at positions >= 0, and getStateInformation writes OCTA, LOWN, MIDI and DNRL chunk by chunk.

I'm moving the loops into the engine. dispatchBlock takes an EventClock that defaults to {}, so the standalone can call it without one. I still need to check that a default EventClock maps positions to themselves, so the standalone keeps its current timing. copyMidiOutputTo keeps the >= 0 filter. The forwarding overrides leave both processors, and the constructors stop passing ZawMidiInput. The doc comment will say that BassLineNoteOperations joins the engine to the note intake. removeNote is the one place where the forms differ: the standalone passes getSampleRate() and the effect passes getInternalRate(), because its note times count internal samples. I need to confirm each form still supplies its own rate after the move.

For state I'm adding a Settings struct with the four values, plus a static writeSettings and readSettings. Keeping them static means getStateInformation can pass the requested values, including a change still waiting for the end of a block, rather than the live ones. readSettings takes a starting Settings and reads the chunks in order. It accepts OCTA and LOWN only within BassPitch's min and max, resolves MIDI through toneFromInt with the current tone as fallback, and treats any nonzero DNRL as true. The header needs readAndWriteDataChunk.h for ChunkReader. The effect's direct BassPitch include can probably go once its setStateInformation uses this.

Tests should pin down several things. Writing and then reading settings must round-trip. An out-of-range OCTA or LOWN, or a missing chunk, must leave the passed-in value. An unknown MIDI value must keep the existing tone. copyMidiOutputTo must drop negative positions and keep order. dispatchBlock must keep event order and apply the clock to note times only, while passed-on messages keep their device positions.